The Multi Image panel can align the pictures of a series before fusing them, but it has no way to keep out what moved between shots, such as people or branches. These show up as ghosts in the result. The command-line fuse can already deghost. Users want a "Remove ghosts" checkbox with a strength setting in the panel, and they want both choices remembered between runs the way "Align pictures" is. A stored strength must be held within the parameter's range, and the settings file of someone who never touches ghosts should stay as it is.

The settings header lists the setting keys and their default texts. "Align Pictures" has default "0" and sits at the end of the setting namespace. StartupSettings carries alignPictures through the run. StartupRead reads it, and the exit write stores it only once it has been checked or is already in the file. There is nothing for ghost removal, so the panel would have nowhere to take its start-up state from or put it back.

I am adding two keys next to kAlignPictures: "Remove Ghosts" with default "0", and "Ghost Strength" with default "5". I am also adding a static_assert that "5" parses to parameter::kDeghostStrength.defaultValue, so the text default and the parameter cannot drift apart. StartupSettings gains removeGhosts (0) and ghostStrength, which starts at the parameter default. I could have folded the strength into the panel's own slider state instead. Keeping it in StartupSettings follows alignPictures and lets Options carry the user's latest choice across its re-read. The StartupRead comment also needs to list the two keys and say that the strength is limited to its range. I will read it through ReadParameterSetting and not plain ReadSetting.

Elsewhere, StartupRead normalises the flag to 0 or 1. ExitWrite writes both keys together once either one differs from its default or is already stored, which keeps an untouched file as it was. RunOptions copies both fields back after the re-read. Tests should check that an untouched file gets no ghost lines at exit. They should also check that an out-of-range stored strength reads back clamped, and that a nonzero "Remove Ghosts" value reads as 1. Finally, an Options run must not reset a toggled box or a changed strength.